The mind map model, and its clipboard code, depend directly on the concrete file-backed custom image store. They construct it, they reach its shared local and clipboard instances through static accessors, and they read its notification constants. That ties the model to the file system, and a map cannot be built or tested with some other image source. The map and clipboard should work against an abstract image store and get the shared local and clipboard stores from a replaceable services point. Behaviour must not change: same default store, same change notifications, same keys.

Today MindMap takes a std::shared_ptr<CustomImageStore>. When none is given, it falls back to CustomImageStore::localImageStore(). It observes CustomImageStore::CustomImagesChangedNotification, filtered to its own store object, and customImagesChangedNotify reads ImageHashKey and OperationKey from the notification. MindMapClipboard does much the same. It takes a CustomImageStore* for clipboard images and calls CustomImageStore::clipboardImageStore(). Both include "store/CustomImageStore.h", so the model layer pulls in the whole file-store implementation: its folder handling, thumbnails and import code.

My plan is to add an abstract ImageStore base in MindMaps. It holds the notification name, the two keys and the Operation enum, plus virtual methods for what the map side actually uses. From CustomImageStore those are customImageFilePath, customImageWithHash, storeImagePngDataNamed and deleteAllImages. copyImages, which the clipboard merge calls, probably belongs on the base as well; I still need to check that. CustomImageStore then derives from ImageStore, marks those methods override, and gets an override destructor.

The static singletons are the harder part. I could move localImageStore and clipboardImageStore onto the base, but then the base has to know the concrete class again. Instead I am adding a MapImageServices access point, MapImageServicesInstance(), that hands out the shared local and clipboard stores. The application installs the file-backed ones, and tests can install in-memory ones. The default store is still "the shared local image store", only reached another way.

Moving the constants onto the base keeps their values unchanged. Since CustomImageStore inherits them, existing code that spells CustomImageStore::ImageAdded and similar names should still compile. Observation is still filtered by the store pointer, and because the base pointer is the object that posts, the match still holds; I need to confirm the store posts with `this` and not some other pointer. MindMap.h only needs a forward declaration of ImageStore. Its imageStore() accessor now returns ImageStore*, so every caller that needs concrete methods, such as deleteUnusedImages or isLocalStore, needs a look. Those callers either get the concrete type some other way or need those calls lifted to the base. dropUnusedImages in the destructor is one such caller and needs checking.

Tests should pin down several things. A default-constructed MindMap uses whatever local store the services instance supplies. A fake ImageStore that posts CustomImagesChangedNotification with a hash and an operation reaches the nodes. Notifications from a different store are ignored. Copy and paste through the clipboard merge images from the clipboard store into the map's store, and do nothing when the two stores are the same.